The test probe's "persistent" login is supposed to keep its session, with its subscriptions and queued messages, while it is away, including across a broker restart. Under MQTT 5 it does not. The probe connects without any session expiry, so the broker drops the session as soon as the connection ends, whatever the clean-start flag says. Tests that rely on a persistent probe to get back queued messages after a reconnect or restart therefore can't work. Persistent probes should really keep their session.

Right now Probe starts every connection with mosquitto_connect_async. The Login::persistent flag only affects the clean-session/clean-start choice. Under MQTT 5 that is not enough. The broker keeps a session only if the client sends a session expiry interval, and a connect without one means the session ends with the connection. So a persistent probe reconnecting after a restart or a drop finds its subscriptions and queued messages gone. The client library under test already handles this: when sessionExpiryS is above zero it sends properties on connect. The probe needs to do the same.

For persistent logins I'll build a property list holding MQTT_PROP_SESSION_EXPIRY_INTERVAL and connect with mosquitto_connect_bind_v5. libmosquitto copies the properties and reuses them on its own reconnects, so I can free my list right away and the reconnect path keeps sending the interval. Non-persistent logins keep the plain mosquitto_connect_async. The interval goes in a class constant of 3600 seconds, longer than any test runs, so a session never expires partway through a test. That needs <cstdint> for uint32_t. I'll also move the explanation into the comment on persistent. A test should take a persistent probe offline, publish to its topic, restart the broker, and check that the probe gets the queued messages when it comes back.